The sorted, deduplicated port list exists only inside the test fake for the dialog's port combo. The new command-line front end needs to print ports in that same order. The ordering should live in one shared place so the dialog, its tests and the terminal tool cannot drift apart.

Today FakeDialogPlatform keeps the combo as a bare vector of strings plus a separate comboSelection index. It implements ComboAddString with sortedInsertPosition, and ComboSelectedText bounds-checks the index and returns empty when it is out of range. A command-line tool's `ports` listing and its terminal platform will probably need the same ordering. Copying the logic a third time would risk /dev/ttyUSB12 sorting before /dev/ttyUSB3 in one place and not another. So I am moving this into a ComboModel in app/combo_model.h, which holds items and selection and offers Add, Reset and SelectedText. The fake then just forwards to it.

Because the fake's member becomes a ComboModel, the assertions in this test file that match elements against platform.combo have to read platform.combo.items instead. The expected orders stay as they are: "/dev/ttyUSB12" before "/dev/ttyUSB3", and "COM1", "COM10", "COM3". That keeps the character-by-character ordering and the keep-selection-on-refill behaviour pinned, now through the shared model.